When a folder sits where the INI file should be, the plug-in gets only the system's "access denied", or says nothing. It should recognise the folder and say so, both at start and when settings are saved. The POSIX build needs to support that check too.

This header declares the Win32 calls that the POSIX layer provides, such as MoveFileExA and DeleteFileA, but it has no way to ask what sits at a path. The new INI reading needs to tell a folder from an absent or unreadable file, so on this layer I declare GetFileAttributesA. I also add the constants its callers compare against: FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. FILE_ATTRIBUTE_NORMAL is probably defined already elsewhere in this header, which I still need to confirm.

The implementation stays small. It uses stat, so it follows links, unlike DeleteFileA's lstat. It returns the directory flag or the normal flag, and for a failure it returns INVALID_FILE_ATTRIBUTES with the error taken from errno. A null path counts as EINVAL. The header comment documents that this layer reports a missing file as ERROR_PATH_NOT_FOUND, so callers that mean "absent" must accept both not-found codes. Tests should pin down four cases: a folder, a plain file, a missing path with its last error, and a null path.